The command-line port runner carries its own private copy of the per-port device logic. That logic opens the port for each operation, drives download, write, read or a production round on its own bootloader, and maps results to outcomes. A non-CLI front end needs exactly the same per-port run. It should also keep a record of what was sent to the device and how each step ended. The per-port run should be shared, so both front ends behave alike, and the CLI should keep reporting and exiting as it does today.

Today PortRun owns a Bootloader and a ProductionRound and privately implements ProductionRound::Runner through busy, ready and run. It has its own open, transfer, ended and finish. It wires every DeviceOperation's status, progress and runningSum signals, plus versionReported, straight to the Report, keyed by the port name, and each finished to its own ended. The port name and the path used to open the port are held as two strings. None of this can be reused outside the CLI, and nothing records the steps taken.

I am moving that machinery into a shared DeviceRun in the production layer. It takes a Job and a PortInfo, re-emits status, progress, sum and version, and finishes with its own Outcome and a JournalRecord. PortRun shrinks to an adapter. It keeps `label` (the --port as given) for reporting and a PortInfo to open, owns a DeviceRun `run`, and forwards each signal to the Report under the label. A single `ended(DeviceRun::Outcome, text)` maps the run's outcome onto the CLI exit Outcome. The command maps to a Job::Kind, with program becoming a round. I prefer this to having the other front end subclass PortRun, because PortRun is tied to Options and Report.

DeviceRun's outcomes add PortLost and Stopped, which the CLI has no exit code for. Both fall into NoDevice, along with NoDevice itself, so the existing exit statuses stay 0 to 3. `finished` becomes `stopped`, and I need to check that a stop from the CLI doesn't get reported twice once DeviceRun also emits finished. Callers constructing PortRun must now pass a PortInfo instead of a path. Tests should pin the exit code for each DeviceRun outcome, including PortLost and Stopped, that reports carry the label rather than the path, and that program still runs a full round.